The save dialog frmSpeichern and the other project dialogs expose their control pointers publicly, and tests reach into them directly. That ties the tests to the dialogs' internals. The controls should become private to the dialogs, while the tests can still find each control by its control name.

Today frmSpeichern declares lblBezeichnung, txtBezeichnung, txtKommentar, the optAnlagenTyp pair, cmdOk, cmdCancel and the rest in its public section. Tests such as speichernMit and EnterDoesNotPressOkAndLongTextsAreCut write to f->txtBezeichnung or f.cmdOk directly. I want to move these members into the private section, next to Eintragen and m_strModulID. I keep MaxKommentar public because a test compares against frmSpeichern::MaxKommentar, and reject/closeEvent stay protected. Friend declarations for the tests would be the other option, but that only moves the coupling. Giving each widget its control name as the object name lets the tests look controls up through small helpers.

The radio buttons live in an array, so their object names need an index: optAnlagenTyp_0 and optAnlagenTyp_1, set in the constructor. The other project dialogs get the same treatment, and the tests switch to textFeld, kommentarFeld, anlagenTyp and knopf. The existing tests should still pass: prefill, cancelling, the length limits, and Enter not pressing Ok.